When I double-click tables in the designer's table list, each new box in the visual query lands almost on top of the previous one, offset by only a couple of pixels. Each new table should land clear of the boxes already there, so it can be seen and grabbed at once, with enough room between boxes for join lines to show.

Today lb_tablesDblClick puts the new table at 10 + 2·index in both coordinates, so boxes pile up and hide each other. A plain larger fixed offset would still collide once the user moves boxes around. So I am adding a pure helper next to LimitBoxSize and LayoutBox that takes the rectangles already taken, the wanted point, the new box's size and how far right a row may go. It keeps a 30-pixel gap so a join line's middle segment stays visible. It scans rows 10 pixels apart from the wanted point and, within each row, places 10 pixels apart. The last x is the larger of wanted.X and rowEnd minus the width, so a narrow canvas still tries one place per row.

The search has to end. Below the lowest box plus the gap everything is free, so that row bounds the loop, with a fallback to wanted.X at that bottom. The query view gets PlaceForNewBox, which feeds its boxes and the width the canvas shows. The window test double-clicks two tables and checks their bounds do not overlap.